The batch tests each copy the same block to seed the temporary program folder's books before running the built program. That block opens the database with a scripted user, writes, and closes it again. I want one shared way to do this, so each test states only what it writes and the close-before-run rule lives in one place.

Today the unreachable-office-server test, like the etax and print fixtures, builds a FakeInteraction and a TBsf in a scope of its own. It connects to DbData/vistrel.gdb under ASSERT_TRUE, runs AddEtaxQuarter on bsf.iDatabase, and calls disconnectDatabase so the spawned program finds the books free. The copies differ only in the writing step. I'll put a helper beside CopyBuiltProgram that takes the folder and a function over Database&. Some callers need to capture locals such as fcd, so a std::function works better than a template. Plain functions like AddEtaxQuarter pass straight in.

The ASSERT_TRUE inside the helper only returns from the helper. Every call therefore has to sit inside ASSERT_NO_FATAL_FAILURE, or the test would carry on against books that were never filled. An ASSERT_EQ inside a lambda returns only from the lambda, so disconnect still runs.